The sheet tables each define their own grid line width as a private constant set to 0.5, and several table pages use the same generic name for their column shares. If one page's grid width is changed, the tables stop matching. The grid width should be defined once and shared by all sheet tables, and each page's column shares should have a distinct, descriptive name.

Right now the summary section in this file declares its own kColumnShares and kGridWidth in an anonymous namespace and passes kGridWidth into the grid call of the summary TableStyle. The colour chart file holds an identical kGridWidth of 0.5, and the sewing order file has its own kColumnShares, which it uses with color_table_style. The widths match only by coincidence, so nothing keeps the tables visually consistent. Because the shares arrays all have the same name, it is easy to mix them up when code moves between files or during a search.

I'll put kTableGridWidth in page_styles.h, next to the style names, with a comment on what it controls. Each table page will read it from there instead of keeping a local copy. The shares stay local to each page, since they really differ per table, but they get new names: kSummaryColumnShares, kChartColumnShares and kOrderColumnShares. The chart file needs a new include. This file probably already includes the header, which I should confirm. Rendering should not change: the grid stays at 0.5 and all shares keep their values. A test could check that the summary table's grid width equals kTableGridWidth and that its column widths still add up to usable_width.